Two headers have been renamed: centrality/grcentr.h is now centrality/grcentrres.h, and velmar/grclose.h is now velmar/grclosefinish.h. This file still includes the old names, so it no longer builds. It also has a comment that points readers to grcentr.h for the flat adjacency layout. Both should follow the new names.

This file includes centrality/grcentr.h and velmar/grclose.h. The second is the header that supplies the closeness finish of a node. Those headers now go by grcentrres.h and grclosefinish.h, so the two includes have to name the new files. The comment above the flat adjacency helper also says the layout lives in grcentr.h. Left alone, it would send readers to a file that no longer exists, so it should say grcentrres.h.

I change the names only. The declarations, including GraphCentr_PassSources and the pass arrays it uses, stay exactly as they are. I will not add forwarding headers under the old names, because they would let a stale name go on working unnoticed. Other sources and build lists that include these headers probably need the same update, and I still need to search the project for them. The test is simply that the project builds cleanly, and that a search finds no remaining mention of the old names in includes or comments.